The phone simulator has no answer for AT+KPSCAP, the query a PC sends to learn which picture, animation and sound formats the phone takes. A PC tool that downloads objects to the phone therefore can't be tested against it. The simulator should answer the PICTURES, ANIMATIONS and SOUNDS categories the way the phone does. That means a byte count, CONNECT, exactly that many data bytes, and NO CARRIER with no OK after it. It should also be able to simulate faults: a wrong byte count, malformed data, and a chosen error line in place of any extended command.

Today runExtended dispatches on the upper-cased extended name, and an unknown name like +KPSCAP ends in ERROR. runCommands runs every part of the line and appends kOk once everything has succeeded. Result::final only matters when ok is false. A command that succeeds but must end the line with something other than OK has no way to say so. That is the real gap, because +KPSCAP's final result is NO CARRIER, and an OK after it would be wrong on the wire.

I'll widen the meaning of Result::final: it is always set on failure, and it is also set after a data transfer. runCommands starts from final = kOk. When a successful result carries a final, it takes that result and stops. This mirrors a modem leaving data mode and dropping the rest of the line. I prefer this to a special case for +KPSCAP inside runCommands, since any later transfer command can reuse it. The pending speed change still gets applied on that path, because the loop exits through the normal end rather than returning early.

capabilityQuery accepts only ="KEYWORD" with the quotes in place, matched case-sensitively. Anything else, including a bare AT+KPSCAP, gets +CME ERROR 50 (incorrect parameters). The data is each format line plus CR LF, or the raw bytes for that category when set. The announced count is capabilityCountOverride when given, which may be negative or absurd on purpose; otherwise it is the true size. The format lists are default option values in the header. A table of keyword to member pointer lets validation and the query share one lookup, exposed as capabilityFormats in a const and a non-const form. The non-const form is a const_cast over the const one.

Forced errors are checked first in runExtended, ahead of +KPSCAP and +CMEE, so the given line replaces the command whatever its argument and whatever +CMEE says. The lookup uses the upper-cased name, so a key in lower case would silently never fire. Validation therefore requires a '+' followed by upper-case letters, digits and V.250's punctuation. The forced line must also be non-empty and free of CR and LF, since it becomes one info line.

The rest of validation refuses only what the phone itself could not send. A format entry containing CR or LF would split into lines without saying so, so the error message points the user to raw data for that. Raw data keyed by an unknown category is also refused. Raw bytes themselves are left alone: NULs, lone LFs and missing fields are exactly the faults worth simulating.

Tests should split a reply into count, CONNECT, data and a trailing NO CARRIER. They should check for each category that the count equals the data size, that the lines match the options and every line ends in CR LF, and that a plain AT afterwards gets OK. Further cases: the override count, an unknown or unquoted keyword giving CME 50, a forced error beating +CMEE and the command's own checks, and commands after +KPSCAP on the same line not running. A pty test should confirm raw bytes, including NUL, LF and high bytes, arrive untouched and that no OK follows NO CARRIER.